Answering a query currently seems to allocate on the heap for every reply the listener builds and sends, so a client polling "pvahsm" in a tight loop keeps the allocator busy. The service should be able to answer routine queries indefinitely without touching the heap once a connection is set up. That keeps latency predictable and avoids fragmentation on a long-running process. This needs a regression test, so that an allocation sneaking back into the reply path shows up as a failing test and is not found later by profiling.

The listener's onReady drains the ready descriptor, parses the letters, and has query_reply build a line such as "KOVA,P=48.500000 -9.250000,V=0.000000,...,M=3\r\n". Building that line probably goes through std::string or stream formatting. Each of those can allocate for every reply, and the per-connection receive path may allocate too. I want the steady-state request/answer cycle to be allocation-free. That probably means formatting into a fixed buffer owned by the connection and writing straight from it. I still need to look at query_reply and the listener to see where the temporaries come from.

To prove it, I replace the global operator new in the test binary with a counting version. It falls back to malloc and throws std::bad_alloc on failure. I also provide the plain and sized operator delete so they pair with it. Counting is switched on by a flag only around listener.onReady(), so gtest's own bookkeeping and the test's string handling do not count. That also explains why the test drives the loop itself: it calls send, then polls readyFd with a 2000 ms timeout, and only then enables counting and calls onReady. Letting a background loop run would blur what gets measured.

The first reply is asked for before counting starts and is checked exactly. That way lazy one-time setup, such as growing a buffer to size, is allowed. After that come 200 rounds. Each must end with "\r\n", and the replies counter must reach 200, so an onReady that does nothing cannot pass the zero-allocation check. The test pins down two things: every request is still answered, and g_allocations stays at 0 across those calls.